The client links the browser engine directly, so it cannot start or run without it. Users who have not installed the web view package should still get a working window. The Web tab should offer to open the module's page in their own browser, and a PDF report should fail with a message that says what is missing.

Today ReportPrinter owns a QWebEnginePage, a ReportPage it makes on first use. It loads the staged HTML, waits for loadFinished in Loaded, and then prints an A4 PDF with fixed margins. finished carries only the path and a flag, so the caller cannot tell a missing engine from a failed print. The main form also builds a QWebEngineView inline. Both tie the binary to Qt WebEngine. I want the engine behind a web plugin that is loaded on demand. WebPluginLoader::Instance() returns null when the plugin is absent.

In Print I set fPdfPath and clear the errors first. I then ask the loader for the engine. If it is null, I end at once with a reason that names kalvo-client-web and suggests HTML. Otherwise I stage the file and hand the URL to PrintToPdf, which returns ok and the console errors. A single End clears fPdfPath and emits finished with a reason, or an empty reason on success. Failures now go through End, so the staging failure is no longer logged here and the caller must show the reason. The page layout probably moves into the plugin.

A test with KALVO_WEB_PLUGIN pointing nowhere should check several things. Pressing the Web tab's button asks once and opens the page in the browser, and no WebBrowser1 is created. SaveReport reports "PDF needs the web view", writes no file, and leaves "Save report..." enabled.